Nothing checks which open flags the movie class hands the Smacker library when it opens a file. A regression that drops the sound tracks, ignores the class-wide base flags or forgets the whole-file flag for preloaded movies would go unnoticed. I want tests that pin this down.

When the constructor opens a movie, the flags are probably built from the class-wide base flags, a mask for every sound track and, when preload is set, a whole-file flag. None of that is observable today. The `Smack` record sits in the private `movie_`, and tests can only ask `hasMovie()`. Mocking the library's open call would also work, but it is heavier than needed. The record already keeps the flags it was opened with in `OpenFlags`. So I'll add a read-only accessor returning `const Smack*` and read that field directly, leaving behaviour unchanged.

The test writes a two-frame movie and checks that the default base is 0x400. It then opens the movie under three cases:
- base 0x400 without preload, expecting 0xFE400
- base 0x100 without preload, expecting 0xFE100
- base 0x100 with preload, expecting 0xFE300

Changing the base shows it passes through unaltered. The 0xFE000 part stays the same in every case. The preload case isolates the 0x200 bit. The test sets the base back to 0x400 at the end so other tests see the default.